Updating the N-Plank firmware is unreliable near the end and gives little to act on when it goes wrong. A controller that restarts the moment the last bytes leave can be reported as "went away" even though it took the whole file. A controller that drops back into its bootloader after a failed flash is only noticed when a time limit runs out. A stalled transfer is not reported as one. Nothing says which way the firmware is going. After a failure there is no hint on how to try again more slowly. Stopping the update midway should also stop any sending still in progress.

Today sendFirmware calls send(firmware) with no say in how fast it goes. It keeps the delivery and polls it on deliveryTick. checkDelivery moves to RestartingWithNewFirmware only once delivery->handed equals delivery->size. If the controller leaves while the stage is still SendingFirmware, controllerLeft treats that as Failure::Disconnected. The destructor is defaulted, and stop() only resets the pointer, so a transfer that is under way is not told to end.

The core problem is that "handed" is the kernel's acknowledgement. A controller that restarts as soon as it has the last bytes can take them before the kernel ever reports it. So a good flash ends as Disconnected. I want a second reading of "all sent": the delivery is over and delivery->written equals the size, or the controller left once everything was written. Both cases go through one firmwareSent() routine. It forces the progress bar to 100 so the user doesn't see it stop at 97%, stops the tick, drops the delivery and enters RestartingWithNewFirmware. checkDelivery also has to honour delivery->stalled and fail with DeliveryStalled, rather than waiting for the step limit.

The other false ending is a controller that leaves after the firmware and then answers from its bootloader. Today controllerAnswered just logs that reply as ignored, and the update waits for the restart limit. I track leftAfterFirmware, set in controllerLeft once the stage is RestartingWithNewFirmware and cleared in sendFirmware. A bootloader reply with that flag set becomes Failure::BackInBootloader. I require the flag because a bootloader reply that arrives before the controller has left is probably a stale answer from the controller we were just talking to. That reply should still be ignored.

For retrying, I could just let the user pass any rate. But the useful number is half of what the last attempt actually achieved. So firmwareSent records lastAttemptRate. Through the rawmidi device it is the size divided by the writer's takenInMs when that is set, otherwise by the elapsed time of the sending timer, floored at 1 ms. Through the sequencer it is the route's own bytesPerMs. retryRate() halves the smaller of that rate and UsbMidiBuffer::drainBytesPerMs, because a fast-looking attempt may only have filled a buffer. offersRetry limits the hint to NewFirmwareNotStarted and BackInBootloader. A disconnect or stall says nothing about speed. The command-line failure text gains "--rate" with that value, but only when lastRate() is positive. retryAtHalfRate likewise does nothing without a measured attempt.

pace() turns the ceiling into a DeliveryPace. The sequencer rate is the smaller of pacedRate and rateCeiling, the raw-MIDI ceiling is rateCeiling, and the per-piece wait is limits.progressMs. A ceiling of zero means no cap, and success resets it so the next update starts unthrottled. The bootloader command is sent with a null pace. sendFirmware emits routeChosen so the command line can print the route and, for the sequencer, the reason. The UsbMidiBuffer header probably needs including where this class is declared, now that the Delivery include goes from this file. Both the destructor and stop() cancel a live delivery.

Tests should pin these cases. A leave with everything written counts as sent and emits 100. An over delivery with written equal to the size completes even when handed lags. A bootloader reply after a leave fails with BackInBootloader, while one before a leave is ignored. A stalled delivery fails with DeliveryStalled. retryRate is capped by the drain rate and halved, and pace() clamps the sequencer rate to the ceiling. Finally, stop() and destruction cancel the delivery, and completion clears rateCeiling.